The extraction tests use two separate fake hosts. One is a recording host with an enable-change counter. The other is an older extraction host that exposes its results through a rows-style accessor. Keeping the two in step is duplicate work, and tests written against them diverge. I want every extraction test to use one shared fake host that lives in the support folder.

This test fixture includes "support/recordinghost.h", brings in testing::RecordingHost, and keeps a RecordingHost member named host next to TempFolder, FakePlatform and an isBusy flag. Other test files already use a FakeExtractionHost from a local "fakehost.h". I am moving everything onto one FakeHost that sits in support. For this file, that means swapping the include, the using-declaration and the member type. The fixture's member name stays host, so the test bodies can probably stay as they are, provided FakeHost keeps the fields they touch.

I am not adding a typedef alias, because two names would keep the split alive. The test files that use host.files, showSource, dedupe, resultTableEnabled and setMemberExtension all need FakeHost to offer those. The text-set tests that counted enableChanges now check enabledCalls.size() or enabledCalls.empty(), and the resultRows() callers now use rows(). The GateWatchingReporter constructor needs to take a FakeHost&. The real check is that the whole suite still compiles and passes with the same expectations.